The comment in Delay::init gives cost figures for opening an instance that no longer match what bench/SessionBench measures on the build machine: about 25 ms of ring filling out of about 28 ms. Bring the figures up to date so readers are not misled about where the open time goes.

Delay::init frees the old buffer, sets size to three quarters of the sample rate, and value-initialises a new float array. That fill touches every page so the audio thread never takes a page fault on a fresh ring. The comment above it says filling the 64 rings takes about 25 ms of the about 28 ms each later instance takes to open. The current figures are about 31 ms per instance, with about 28 of it spent making and filling the rings, and nearly all of that in the kernel's page faults.

The code stays as it is. Only the comment changes, and the new wording attributes the cost to making the rings as well as filling them, since allocation and zeroing happen in the same expression. No test applies to a comment. The figures simply have to match what the benchmark reports.